In the split list of a security, the factor text is written with a point and without a leading zero, whatever the user's locale. Sorting the columns also reads the shown texts back, and the locale may read them otherwise. So a factor typed back as shown may not give the same value, and rows may sort wrongly. The factor should show in the user's locale and type back to the same value, and columns should sort by their actual values.

Today TestoFattore formats the float value with 'g' and 7 digits. It then cuts the zero before the point, so "0.5" becomes ".5", always with a point. In a locale that uses a comma, or one whose point groups thousands, typing that text back into the dialog can be refused or read as something else. frmSplit::ordina sorts by running Globale::ChiaveOrdinamento on the cell text with a per-column tag, so it depends on that text being read back correctly. I want TestoFattore to give the single-precision value with its own shortest digits, in QLocale, so the shown text is exactly the stored factor. On input, leggiFattore should refuse group separators, and the factor should be checked after conversion to float so it stays above zero.

For sorting, I'll make RigaSplit carry an ordinamento array of four keys built from the values with the new Globale::ChiaveData(QDate) and ChiaveNumero(double). A blank cell gets an empty key. frmSplit stores these keys under a role and sorts on them. Tests should check that the factor text reads back under comma and point locales, and that a text like "1.125" is refused where the point groups thousands.